Several of the feed's text rules are written out more than once across the plug-in's source files: the bar field table (O/H/L/C/V and their long names), the query interval text, the feed-time-to-calendar conversion and the one-letter bar-key lookup. Each copy has to be kept in step by hand, and a mismatch would quietly give different queries or field names in different paths. These rules should live in one place, with unchanged behaviour. The constants hosts and log readers depend on should also be clearly marked as fixed.

Today this file builds HistoryFieldNames from its own kHistoryFieldPairs table, which maps key to long name for O, H, L, C and V. The update code keeps a second table, barFieldNames, with the same five entries in long-name/key order, plus its own barSlotOf switch. Both history and update build the "symbol,interval" text separately: a bare intervalNumber when intervalType is 1, otherwise intervalLetter followed by intervalMultiple. The update supplier also converts a feed time to a calendar record inline, with year minus 1900 and month minus 1. I am moving all of this into a shared feed_text header. This file then fills HistoryFieldNames by looping over barFieldNames, mapping field.key to field.longName. The other files call intervalText, barFieldOf and calendarRecordOf. One table avoids an extra translation step between two orderings.

The map must come out exactly as before, with keys O, H, L, C, V and values Open, High, Low, Close, Volume. barFieldOf must keep slots 0 to 4 in that order and return -1 for an empty name, a multi-letter name or an unknown letter. The interval text must match both old spellings, the ostringstream one and the std::to_string one. I am also dropping the DllMain that only called DisableThreadLibraryCalls. The plug-in uses no per-thread notifications, so this should not change behaviour, but I still need to check that nothing else relies on it. I am also bracketing the host-visible texts and ACE paths and lines with a comment saying they never change.

Tests should check the history field map contents, barFieldOf on edge inputs, the query text for both interval kinds, and the calendar conversion offsets.